When two people import the same bank file into one server ledger at the same time, neither import sees the other's uncommitted rows. Both then add the same entries, so the ledger ends up with duplicates. Imports should run one at a time, as they already do on a file ledger. An import that cannot get its turn should fail as busy after a bounded wait, without hanging or leaving partial changes.

On a server ledger, ImportEntries opens a TTransaction. Unless options.RollBack is set, it only sets kestrum.bulk inside OnLedger. Duplicate detection compares incoming rows with what the transaction can see, so two concurrent imports both miss each other's pending rows. A file ledger avoids this because its write lock serializes writers. I want the same on the server, so I'll take a transaction-scoped advisory lock with a fixed key (ImportLockKey) in that same OnLedger block. It is released on commit or rollback, and it probably leaves ordinary edits unblocked in a way a table lock would not. A rollback-only import doesn't take it, which seems fine because it commits nothing.

Waiting must be bounded. OpenLedgerTarget should therefore set lock_timeout to 5000 on server connections, so a blocked import fails as busy. How the test's Connect configures the server connection still needs checking. The test should have another connection hold the lock (or, on SQLite, an open write) and expect the import to throw. After that connection rolls back, Counts() should be "0/0/0", and a retry should add exactly one entry.